The running program offers no way to open the users list or the "Your Company" window from the shell, even though those windows exist. They should open through the window registry like any other window. Both must respect the logged-in user's access rights, and saving the company should refresh the name the main window displays.

Right now Program::createMainWindow also calls provideWindows and updateCommands. The only window it provides is frmAbout. TfrmUsers and TfrmCompany need the shared pieces every window receives: the database, messages, lookups, URL opener, locale, screen scale, access, registry, help and the calendar pop-up. Program has no place that owns the lookups, the calendar or a context that gathers those. So I am adding owned members for dmLookUps, TfrmCalendar and a ui::WindowContext, plus a windowContext() accessor. The header only forward-declares them.

Creating these belongs in its own createSharedWindows step after createMainWindow, because the data directory has to be known by then. I am moving provideWindows and updateCommands into start() so they run after it. If I left them inside createMainWindow, the providers would be registered before the context exists. The frmCompany provider wires RecordWindow::saved to reloadCompany. Tests should pin down two things. A user without the right gets "anna is not allowed access to Security." with no window and no override cursor left behind. And the users and company windows open for someone who has the right.